A sliced list fill can stretch over many event-loop passes on a heavily loaded machine, even when the list is short. The window then keeps its editing held back until the fill finishes. A short list should finish at once whatever the load. Long lists should still be spread out so painting and input stay responsive.

Right now CSlicedFill::fillSlice starts a QElapsedTimer and makes rows through m_makeRow until m_made reaches m_count. It stops the slice as soon as slice.elapsed() reaches kSliceMs, which is 15 ms. That check depends only on time. On a loaded machine a single row can take longer than a slice, so a list of a few dozen rows gets split into many slices. From the comment, the window probably waits for the fill to finish before it allows editing, so the user is left waiting on a tiny list. Tuning kSliceMs upward would not help, because any time limit can be outrun by load.

My plan is to add a row floor. I will count the rows made in the current slice and only allow the break once that count reaches a minimum, kLeastRowsInASlice = 100, and the time limit has also passed. Any list up to that size then finishes in one call. Long lists still give control back to the event loop, just in chunks of at least the floor. Normal returns stay as they are: the function still returns m_made == m_count. The counter is per slice, so later slices also make at least 100 rows, or all the remaining rows if fewer are left. A test should cover three cases. A list at or under the floor must complete in one fillSlice call even when m_makeRow is made slow. A longer list with a slow row maker must stop after exactly the floor. A fast row maker must still fill completely.